When a host process that started a simulator crashes or exits without stopping it, the simulator keeps running. It still holds the host's inherited descriptors, such as its standard output, so a pipe reading the host's output never reaches end-of-file. The simulator should die with its host.

Today SimProcess::start forks and the child goes straight to execv, with nothing tying its life to the parent. If the host dies without calling stop, the simulator is reparented and keeps running. It also keeps the host's inherited descriptors open, so whatever reads the host's output hangs. Closing descriptors in the child would help only the pipe, not the stray process. Asking the kernel for a parent-death signal handles both. I set PR_SET_PDEATHSIG to SIGKILL in the child before execv; the setting survives exec of a normal binary.

There is a race: the parent may already be dead before prctl runs. So I record getpid() before fork and have the child compare getppid() to it, exiting with 127 if they differ or if prctl fails. One caveat belongs in the comment: the signal fires when the forking thread ends, not the whole process. A test should fork a host that points stdout at a pipe, starts a simulator, and exits without stopping it. It then checks that the pipe reaches EOF within a few seconds, and cleans up the ports directory.